Two problems in the timing corrections. First, a car number typed in a different case from its inscription, such as "12a" for a car inscribed as "12A", is not found when entering a lap or editing a passing, even though the inscription window treats them as the same car. Second, after a passing is assigned, edited or removed, the car's laps are renumbered but the minimum lap time is not applied again. A lap shorter than the minimum can stay counted and become the best lap, and a passing that is no longer too soon stays uncounted. Both should behave as they do when passings are first recorded.

InscricaoDoNumero compares `numero` to the typed text exactly, so "12a" finds nothing for a car inscribed as "12A". The inscription window already ignores case. I want the lookup to do the same on every database, so I will fold both the column and the parameter through the database dialect's `dobraCaixa` and not lowercase in C++. Folding only the typed value would fail whenever the stored number keeps its original case. I still need to check that the folding gives the same result on each backend the dialect supports.

CorrigeVoltas only renumbers rows that are already `VoltaContada`. It gives them consecutive laps and recomputes their time from the previous counted passing. Every other row keeps its kind and its old time and only takes the current lap number. Nothing ever changes kind. If a correction moves a passing to within `tempoMinimo` of the previous counted one, it stays counted and can become the best lap. If a correction removes the passing that made another one too soon, that one is still never counted. I will rebuild the kind of every row in time order. I measure each passing from the last counted passing. If the gap is below `bateria.tempoMinimo`, it becomes `AbaixoDoMinimo` and shares that lap's number. Otherwise it is the next lap and becomes the new reference. The update now also writes `tipo` whenever it differs.

This creates a new case. A passing sooner than the minimum after the start gets lap 0 with kind 2. The reset that copies the start time into the lap-0 row would then overwrite that passing's real date. So the reset must only touch the lap-0 row whose `tipo` is 0. Times are still capped at the qint32 maximum. Elsewhere, the additional-laps count should probably look only at the leader's own counted laps after the scheduled end, since kinds can now change.

The tests should show that "12a" records a lap for "12A", both when entered directly and when assigned through an edit. With a 30 s minimum, three cases should hold. Assigning an unowned passing at 1:02 gives lap 1, then 1/2000/kind 2, then lap 2. Moving the first lap to 1:55 demotes the next passing. Removing the first lap promotes the 1:02.485 passing to a counted lap. In every case the best lap must stay at or above the minimum.